The answers to the dynamic questions go into field 10278 as a list of "PERG:id,answer,type;" items. If the operator types a comma, a semicolon or "PERG:" in an answer, the host reads the list wrong: items get extra fields or new items appear. Those characters should never reach the list. Each question should give exactly one item, its own. An answer made only of such characters should count as no answer, so a required question is still refused.

Today `Resposta` only trims the text and calls `host::RemoveFormato`. `GravaRespostasPerguntasDinamicas` then puts that text straight between the list's separators. So ';' ends the item early, ',' shifts the fields, and "PERG:" after it starts a new item. I will strip ',', ';' and '\0' from the answer, then remove every "PERG:" mark and trim again. The mark match has to ignore letter case, because the operator may type "perg:". I remove marks in a loop, because taking one out can join another ("PEPERG:RG:" leaves "PERG:"). Escaping is not an option, since the host knows no escape form. Refusing such input with a message seems harsher than just dropping the characters.

`ValidaPerguntasDinamicas` checks its own `RemoveFormato(texto)`, so it must use `Resposta` as well. That way ";perg:;" on a required question is refused as too short. The test should feed mixed-case, split marks and separators-only answers. It should expect one item per question, with "X09" and "7" as the answers, and expect the short-answer box naming the required question. The uppercase in the stored answers probably comes from the edit itself.